Several test tables and expressions in the record-menu and record-sheet tests are laid out by hand and do not match what the project's formatter produces. Rows are broken irregularly, columns in the initializer tables do not line up, and one long string expression is wrapped mid-expression. Running the formatter over the file would therefore rewrite it, which adds noise to later, unrelated changes. The file should be in the formatter's canonical layout, so that formatting it changes nothing, while every test keeps the same entries, in the same order, and checks exactly what it checks today.

The date-limits test builds a `cases` table of written/typed/accepted triples. It is currently split by hand: a first row holding only the empty-date case, then a row of the `D_ECR` cases and a row of the `A_DATE` cases. The `typed` string is built from three `substr` pieces of `Dmy()`, and the expression is wrapped after the `+` that follows the second `substr` piece, with a hand-aligned continuation. The record-sheet test has a `cells` table of word/row/column entries. Its columns drift out of alignment, and one short row holds only `MONTANT:`, `1234.50` and `COMMENTAIRE` while the page-line entries `L01`, `L02` and `L42` sit on a row of their own. None of this follows the formatter's rules for brace-initialized arrays and long assignments, so any run of the formatter would rewrite these spots.

I want the text to be exactly what the formatter emits, with no layout exemptions. The hand grouping of the date cases into a written row and an unwritten row does carry a little meaning. I could keep it with formatter-off markers, or force breaks with trailing comments. Either would leave a one-off exception that the next editor has to preserve by hand. `SCOPED_TRACE` already labels each case as `D_ECR` or `A_DATE` with the typed value, so failures stay easy to read after the tables are packed into aligned columns. The `typed` expression gets broken after the `=`, so the whole conditional sits on one continuation line. Its logic is unchanged: an empty `Date` still yields an empty string, and any other date still yields day, month and two-digit year concatenated.

The main risk in a reflow of initializer lists is losing, duplicating or reordering an entry, or changing a value while realigning. I need to check every triple and every word/row/column tuple against the current tables. That includes the boundary pairs `today - 300`/`today - 301` and `today + 500`/`today + 501`, the `today + 1`/`today - 1` rejections, and the row 54 entry `L42` that the following `L43` check depends on. The sibling test files for record contact, card printout and the client card have the same kind of hand layout. They probably need the same pass so the whole suite is formatter-clean together, and I should look at each of them.

No new test is needed, since behaviour does not move. The existing tests should pass unchanged with the same number of cases and cells. Running the formatter on the file afterwards should leave it byte-for-byte identical, and that is the check that pins the result down.